Several test files no longer match the project's formatting style. They have lines well past the column limit, anonymous structs whose members are packed onto one line, table rows crammed several to a line, and trailing comments that are not aligned. When the formatter runs over the tree, these files come out different, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these test files brought into the formatter's canonical layout, with nothing about the tests changed: the same cases, the same expectations and the same messages.

The slot-naming tests in this file are laid out by hand. The ProgramFileSlot table packs three or four name/slot pairs onto each line. The anonymous row structs for ProgramFileSlot, SlotFileName and DisplayName declare their members inline inside braces. Some lines run clearly past the column limit: the EXPECT_EQ with the streamed "in" slot message, the long "08_A Very Long Program Name…" row, the two-name range-for in the DisplayName test, and the file list in FolderFillsTheTableByNamePatterns. One trailing comment on the "Lead_Synth_Bass" row is also padded with extra spaces. A formatter pass rewrites all of this, so the file and the formatter disagree. The companion test files for bank transfer, the manager and the online database client have the same problem, and they get the same treatment.

The need is purely mechanical. I want the checked-in text to be a fixed point of the formatter, so that later edits produce diffs that show only real changes. I could hand-tune the layout to something "nicer", for example keeping the ProgramFileSlot rows grouped in fours for readability. But that would only be undone on the next formatter run. I accept the formatter's output as it is, even where it is uglier. The ProgramFileSlot table becomes one pair per line. In another file a SlotShift row with a long trailing comment explodes into one field per line. A string literal split as "a\x01" "b" becomes three lines. I don't fight any of that.

What matters is that none of the semantics move. Every row keeps its values and its order. For instance, "100_X.pr4" still expects 10, "123Lead.pr4" still 12, "0815 Bass.pr4" still 8, and the truncated long name still expects "A Very Long Program Name Beyond". The wrapped EXPECT_EQ lines keep the same arguments and the same streamed diagnostic text. Wrapping the range-for's initializer list and the FolderFills list must keep every name, including "notes.txt" and "07_Ignored.txt", which the scan is meant to ignore. Trailing comments stay attached to their rows. The comment on "06__X.pr4" and the one on "Lead_Synth_Bass" carry meaning about the expected behaviour.

The one delicate spot is the adjacent string literals in the DbText table. Splitting "https://h/files/a\x01" and "b" across lines is harmless, because they still concatenate. The split exists in the first place so that the hex escape doesn't swallow the 'b'. Merging them would change the byte, so I keep them as separate literals. Similarly, in the manager geometry table, the "cell 0 holds no program" comment moves onto its own row with {320, 120, 1140, 0}, which is the row it actually describes.

Nothing outside the tests needs to change. Probably the only related item is the formatter configuration itself, whose column limit these wraps imply. I leave that as it is and just conform to it.

For verification there is no new behaviour to pin down. The existing tests are the check. They must compile and pass with exactly the same set of cases as before. Running the formatter again over these files should produce no further edits, which confirms they are now at its fixed point.